Time readouts can only be formatted with a fixed number of decimals chosen from the span. That fits axis ticks, but a measured value such as a cursor reading needs a set number of significant digits. A tiny or huge value under an unrelated span should still read sensibly, as in "796 ks" under a 5 ms span, with no long run of leading zeros or an exponent.

Today TimeText picks the unit from UnitOf(span) and then prints Fixed(t / unit.seconds, decimals), with the decimals set by how large the span is. That gives consistent tick labels, but the precision it shows does not follow the value's own size. I will format significant digits through printf's "%#.*g", because the "#" flag keeps trailing zeros ("1.60"). I then drop a bare trailing point. Any exponent gets rewritten into CompactNumber's short style ("e6", "e-5") by formatting 1eN and dropping the leading "1". Zero becomes plain "0".

For the time version I keep the span's unit by default, so readouts match the axis. I switch to UnitOf(|t|) only when the value in the span's unit is at least 1e4 or below 1e-3. I skip the switch for zero and for non-finite t. Tests should pin down "1.60 ms", "0.0367 s", "796 ks" under 5 ms, and "0", plus the exponent form for values beyond the unit table. The header needs matching declarations.